The menubar's remaining-time text says "arrived" in English even when the app runs in another language. The rest of the user-facing text is being made translatable. That word should be too, so a translated menubar does not show a stray English word.

formatRemainingTime returns the literal "arrived" when the seconds until arrival are zero or less. Otherwise it builds a minutes or hours-and-minutes string. The literal never goes through Qt's translation machinery, so lupdate cannot pick it up and the user's language is never applied. The other files are moving to QCoreApplication::translate or Q_DECLARE_TR_FUNCTIONS with a "quendle2::..." context. I will use QCoreApplication::translate with the context "quendle2::MenubarTitle" and include QCoreApplication. This is a free function, so a struct only to get tr() would be overkill for one string.

The other branches still build strings without translation, and they probably need the same treatment later. The journey menu's Wi‑Fi forecast also calls formatRemainingTime, so "arrived" can appear inside a translated sentence. A test should check that with no translator installed, an arrival time at or before now still yields exactly "arrived".